When a document's label sheet is impossible (no printer takes it), opening it shows only the bare "cannot read file" message. The user cannot tell what is wrong with the file. The message should also name the damage: the sheet's counts and sizes as the file holds them. The main-window test for an impossible sheet should expect this fuller message.

Today the test for an impossible sheet opens each bad document in a child process under limits. It then asks for three things: no window, no children, and the shown messages being exactly one IDS_CANNOTREADFILE text for the path. Reading the sheet now calls Filer.Damaged with an IDS_DAMAGEDSTOCK text that carries the counts and millimetre sizes. Load keeps any exception starting with DamagedMessage() and throws it in place of the plain text, so the shown message changes. An exact comparison would fail. Rebuilding the whole expected string would copy the locale-formatted sizes from the file, and that is brittle.

So I check that exactly one message is shown. That message must start with the damaged-file text, then a blank line ("\r\n\r\n"), then the part of IDS_DAMAGEDSTOCK before its first '%' placeholder. This pins down that the damage is named without fixing the numbers. It is the same approach as the stock-refusal test in the other file. I also update the comment to say the message names what is damaged. The include order gets sorted while I'm here. The test still needs the no-window and no-child checks kept.